In the print setup window, choosing "Selection" and typing a page list such as "1,3-4" does not print those pages. Only the first item of the list is used and the rest is ignored, and text that cannot be read is quietly turned into some page range. The wanted behaviour is that a Selection prints every page the list names, once each and in page order, and the same applies to the PDF printer. A list that cannot be read should be refused with a clear message while the setup window stays open, so no wrong pages get printed.

Right now PrintReport clamps choice.FromPage and choice.ToPage to the document's pages, with a ToPage of 0 or below meaning the last page. It then loops from `from` to `to`, both for a real QPrinter and for PrintToPdf, which takes the same `from` and `to` and copies those pages `copies` times into a new document. The Choice() method on the setup form squeezes the Selection text into that pair. It takes only the part before the first comma and splits it on '-'. So "3,1" prints only page 3, "1,x" prints only page 1, and a bad item never produces an error. A contiguous range simply cannot hold a list like "1,3".

The setup form is where the list gets parsed: ParsePageList, error messages, and an overridden accept() that keeps the window open. I want the printing side to accept a list of pages. TPrintChoice now has a Pages vector, and this file has to honour it. I'll add a helper, ChosenPages, that returns the pages to print in order. If Pages is non-empty, it keeps the entries within 1..last, sorts them and removes duplicates. Otherwise it builds the range exactly as the old clamping did, so "All" and "Pages from/to" behave as before. PrintToPdf and the printer loop then both iterate this vector, so the two paths cannot drift apart. I prefer this to translating the list back into a from/to pair, because a pair is exactly what loses the gaps.

Edge cases: the parser should already reject pages outside the report, but I still filter to 1..last here, because indexing doc.Pages with p - 1 must never go out of bounds whatever a caller passes in. If the filter leaves nothing, PrintReport returns false, just as it does for an empty document, and opens neither a printer nor a file dialog. Copies still repeat the whole chosen sequence, since both loops wrap the page loop in the run loop. The sort and dedupe match the promise that each page prints once, in order, even when the typed list repeats or reorders pages. I'll need to include <algorithm> for std::unique and std::sort, and that include should be checked.

A test should drive the setup window through the PDF printer. Unreadable, out-of-range, backwards and empty entries should each bring up a message and leave the window open. An input like "3,1-1, 3" on a three-page report should then print exactly two pages, which I'd check by the page count of the written PDF.